When a client is too slow to send its request headers, the snap service's listener closes the connection with a 408 "Request Timeout". The rest of the service never learns of this. The log line for that request shows something other than 408, and the per-code request counter in /metrics never gets a 408. Operators then cannot see how often clients time out. Every request cut short should be logged and counted as the 408 it was really answered with. Tests should also show that a request without the token is refused from its headers alone.

Today the listener's OnSlow timer fires when a request has not arrived in time. It writes a 408 straight to the socket through AnswerAndClose and leaves libsoup to find the connection shut. For libsoup, though, the request only broke off. When the finished-message handler runs, it takes the status from info.status or soup_server_message_get_status. That status is not 408, so the log and answers_ record the wrong code. The listener is the only place that knows it answered 408, so it has to pass that on.

I plan to mark the connection's key, its address and port, in a set when OnSlow fires. The finish handler will then ask the listener through TakeSlow, which erases the mark so it is reported only once, and set info.status to 408 with a note if the mark was there. An alternative is to keep a flag on the Connection record. But by the time the message finishes, the record may already be gone through OnGone, and the key can still be rebuilt from soup_server_message_get_remote_address. There are edge cases. A later connection from the same port must not inherit a stale mark, so OnIncoming clears the key. A connection that never began a request leaves a mark behind, so the set gets a crude cap and is cleared past 10000 entries.

The existing slow-client test should check that the log contains " - 408 ", that /metrics shows kw52_snap_requests_total{code="408"} 1, and that the refused-connections counter is still exported. I also want the auth test to send a huge Content-Length without the token. It should get a 401 with WWW-Authenticate: Bearer, decided on the headers alone.